In the guide-correction form, the chosen row in the consultation list is taken to be whatever item is current. When the user tabs into the list, Qt makes the first row current, and the arrow keys move it, so the form silently "chooses" a row the user never picked. Pressing the button that brings the item to Cadastro then acts on that row instead of warning "Informe um item !!!". A row should be chosen only when the user clicks it.

Today the form sets m_tag from the ListView1 signal currentItemChanged, which fires for every change of the current item. That includes focus entering the list, which makes a row current, and keyboard navigation. So Tag() becomes non-empty without any deliberate choice. Command1[1] then thinks an item was chosen and moves on instead of showing "Informe um item !!!" and staying on the first tab.

I'll connect itemClicked instead and record item->text(ORDEM) only there, with a short comment explaining why focus and arrow keys must not choose. I could have kept currentItemChanged and tried to filter out the focus case, but telling focus-driven changes apart from real choices is fragile. The click is the intent the form needs. One side effect is that a keyboard-only user can no longer choose a row with arrows alone. That is what's asked for here. Whether Enter or a double-click should also choose is probably worth a separate look.

The existing test helper escolhe only calls setCurrentItem, so it would stop choosing anything. It now also has to emit itemClicked for the found item. The new test, focoNaListaNaoEscolheLinha, shows the form, tabs from txtpesquisa until ListView1 has focus, and presses Down. It then checks that a current item exists while Tag() stays empty, that clicking Command1[1] gives exactly the "Informe um item !!!" message, and that SSTab stays on index 0. Finally, a real mouse click on the first row's rectangle must set Tag() to that row's text.